The t-distribution family has two problems. First, its starting means ignore the prior weights: the response mean is a plain average, so rows with weight 0 still move the start. The start should treat the weights as frequencies. Second, once the shape search steps past the cap on ν, the criterion stops depending on that coordinate. The search can then stall on this flat stretch even when the data call for a small ν. Fits should be able to find their way back.

At present TDistTraits::initial_means takes only y and sets μ0ᵢ = (yᵢ + ȳ)/2, with ȳ the unweighted mean. I want ȳ to be Σwᵢyᵢ/Σwᵢ, so a weight-0 row drops out and an integer weight counts as repeated rows. For that the prior weights have to reach the family. The generic initial_mean dispatcher gets a w span, asserts its length against y, and requires initial_means(y, w, mu0). The pirls call site passes its w. The existing test passes unit weights and should still give {2, 2.5, 4.5}. A new case with weights {1, 3, 0} should give ȳ = 1.75 and so {1.375, 1.875, 3.875}. If all the weights are zero, the division by Σw breaks. That probably can't reach a fit, but it deserves a look.

For the plateau, one option is to clamp the coordinate inside from_coordinates. The criterion would still be flat there and the search could still stop. Instead I add a static coordinate_wall(s) that returns ½·(s₁ − log(tdist_max_nu − 2))² past the cap and 0 at or inside it. It is zero at the cap with a zero slope there, so it doesn't disturb fits inside the cap. The shape search adds it to the frozen criterion value when the family provides it, passing x.subspan(1). That means frozen_score now takes the whole x instead of ρ alone. The wall's slope doesn't go into the gradient, so the analytic shape gradient still needs a check. A test should pin the wall to 0 at the cap and to the quadratic value beyond it.